Trophies 2, 4 and 5 are never awarded. The specials code sees that a player has earned one, but nothing is handed out, so the trophies stay locked no matter how well the player plays. They should be granted when earned, now that the win code exists.

Today every trophy earned by the specials goes through earnTrophy in this file, and that function is a stub. It ignores its argument and has a commented-out call to awardTrophy waiting "once the win code is in the tree". So trackSpecialTrophies works out the conditions correctly, for example woodDestroyed reaching priceValue(4, 15) for trophy 2, and then throws the result away. The main loop now calls trackSpecialTrophies each frame with the left-click state in place of its old inline tracking, so the stub is the only missing link.

I'll include level/win.h and make earnTrophy forward straight to awardTrophy(n). I'm keeping it as a single funnel and not calling awardTrophy at each site, so that every special trophy still has one place to pass through. Whether awardTrophy ignores repeat awards probably still needs a look, because these checks can fire on many frames in a row. A test should pin down that destroying enough wood without clicking awards trophy 2 exactly once.